Several tests each keep their own hand-written table of the thirteen supported devices, with name, program size in words, EEPROM size in bytes and socket. These copies drift. One table spells out the selector index by hand. Another uses short row tags like "AT90S1200" while the name it checks is the full selector text. A fix to one copy never reaches the others. I want every test that checks the device catalogue against the panel, the dumps or the index drawing to take its expected facts from one shared, written-once list in selector order. A wrong entry then gets fixed once and caught everywhere.

In this test the device profile is a tuple of selector index, words, bytes and Socket, registered as a metatype. It is filled by thirteen newRow lines in which I type the index by hand. The test then compares the combo's current text with QTest::currentDataTag(), so the row tag has to be the exact selector text, Japanese half-width katakana included. The index-drawing test in another file repeats the same names and sockets in its own table. The lock/fuse test probably wants the same facts as well, since the shared list will also carry a signature code. Three places hold the same truth, and nothing makes them agree.

I'll move the facts into a shared header, DeviceFacts.h. It holds a DeviceFacts struct with name, code, words, eeprom and socket, plus an inline const QList named kDeviceFacts in selector order. Here the data function then needs only the index as an int column. It loops over the list and tags each row with qUtf8Printable of the name. The test body takes the entry at that index and checks the combo text against d.name directly, so it no longer leans on the data tag. The labels, the ProgramSetting("device") value, the dump line counts (words / 8 for program, eeprom / 16 for EEPROM) and the socket colours all read from the entry, and the Profile tuple and its metatype go away. I keep the index as the row's datum, not the struct, because the index is what gets picked and what gets stored in the setting. The list's position is the selector order by construction, which is the assumption I want written down once. It stays true only if the catalogue's order matches, and the comparison of the combo's text against d.name catches any mismatch.

The index-drawing test gets the same loop over test::kDeviceFacts and keeps its "no device" row with -1. Its tags change from the short "AT90S1200" and "AT90S1200A" to the full names. That is fine, since tags only need to be unique and the two 1200 names differ. The same goes for the loop here.

One edge case is the first Pick, which jumps from index 12 or to 12 so that every value really changes. That stays. It silently assumes the list has thirteen entries with AT90S8535 last and a different word count from the target, which the current list already breaks for AT90S8515. If the list grows it still picks a different device, though not always one whose sizes differ. I leave that as it is.

While I'm in this file I'll tidy bufferEdit_data. Edit gets defaults, eeprom false and message kClosed, so the rows can use designated initializers and a small row lambda and name only what matters. The write cases no longer spell out kClosed, and the address-error rows no longer spell out false. clang-format is turned off around those long lines, and the includes are re-sorted. The values stay the same: 200 and 12345 for the flash overflow, 40 for EEPROM, "1G" for the bad digit, and the three write-back cases.

To verify, every deviceProfiles row should still pass with identical expectations for all thirteen devices, and socketColours should pass under its new tags. A deliberate wrong entry in the shared list should then fail in both tests, which is the point of the change.